When a design file carries its own picture, that picture appears in the grid for the current run only and is lost at the next start. Users need a way to keep such a picture permanently in their own pictures, so the design finds it there next time.

Today the form has only SetRemoveEnabled. DrawGrid1SelectCell calls it with "p >= TemplateCount && CanChange" and it toggles Remove. Nothing on the page tells the user that the current cell is a design's picture that is not stored, and nothing lets them store it. I'm replacing that setter with ShowPictureButtons(p). It works out Remove's state itself, enabling it only for a real user index below PictureList.size() when the base can change. It also shows a third panel with a Keep button, next to Load... and Remove, whenever m_base->IsUnsaved(p). Keep is enabled only when CanChange. That is because a second copy on the base throws on KeepPicture.

KeepUserPngClick stores the current picture and refreshes the grid. The header needs the new slot plus m_keepPanel, m_keepUserPng and m_keepButton. The Keep icon needs a new embedded image. Tests should pin down several things. Keep is hidden on other cells and shown again on the design's cell. Clicking it writes the design's exact bytes into usr.stg, creating the file if needed. On the next start the picture lists as a user picture, Keep stays hidden and Remove is enabled.